The device link can only talk to local serial ports, so a device behind a serial-to-network bridge cannot be reached. Users want to give a network port name of the form socket://... or rfc2217://... wherever a port is named. A malformed network name should fail with a clear error instead of being misread as a COM name.

Today ResolvePortNumber knows only COM-style names: it checks LooksLikeComName and rejects numbers outside 1..16. DeviceLink also reaches straight into the QSerialPort through serial_->qport() and hooks readyRead there. That hook only works when the transport really is a serial device. SerialPortQt is gaining a network path: a TcpPortQt member, an onNet_ flag, and isOpen moving out of line so it can report either the serial or the network side. So DeviceLink has to stop wiring QSerialPort directly. It should register through setOnReadyRead, which SerialPortQt probably calls from whichever side is active. I could branch in DeviceLink on the port kind, but that would spread transport knowledge outside the class that owns it.

For resolution, I check LooksLikeNetPortName before the COM check. A name that looks like a network name but fails ParseNetPortName returns 0 with the error filled in by the parser. I need to confirm that valid network names still end up in the ports map. Tests should cover three things: a bad socket:// name fails with an error, a good one resolves, and readyRead on the network path still queues a receive pass.